The networking code that handles one libcurl hop reaches straight into POSIX socket and address headers to turn a socket address into text and to open the socket itself. That ties the net layer to one family of systems and spreads OS details through code that should only care about hops, targets and vetting. The system-specific pieces should live behind the platform layer so the net code builds without those headers. Behaviour must not change: the same dial target, the same recorded peer address text, the same refusals, and sockets that stay close-on-exec.

Today OpenSocketCallback reads the curl_sockaddr by hand. For AF_INET it casts to sockaddr_in and formats with inet_ntop and ntohs. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED, and if the address is mapped it formats only the trailing four bytes as IPv4. Otherwise it formats the full IPv6 address and wraps it in brackets for hop.last_addr. Any other family returns CURL_SOCKET_BAD. Once the address has passed the planned-address check, the callback calls ::socket with SOCK_CLOEXEC. All of this is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The net/ip code has the same problem in ParseIP and FormatIP, which use inet_pton and inet_ntop directly, so I'm moving both files together.

I want the platform layer to hand back a small result holding the IP text, the port in host order, and whether the peer is a real IPv6 address. Returning nothing will mean "unsupported family", which the callback turns into CURL_SOCKET_BAD. The callback then builds last_addr itself, adding brackets only when that IPv6 flag is set. I'm keeping the formatting in the net code rather than returning a preformatted "host:port" string, because target.ip and target.port are still needed separately, for the planned-list lookup and for the dial target. Socket creation goes next to LoadCurl in platform/curl_library, since curl_socket_t and CURL_SOCKET_BAD already belong there. I'm moving the close-on-exec comment with it so the reason stays attached to the flag.

The subtle part is the v4-mapped case. The helper must report a mapped address as plain dotted IPv4 with the flag clear. Otherwise last_addr gains brackets and, worse, target.ip stops matching the IPv4 text in hop.planned, which would bump vet_refused for a legitimate connection. The port must still come through ntohs for both families. The platform inet functions for ParseIP and FormatIP also need a look, to confirm they keep the 16-byte layout and the offset-12 IPv4 form that FromV4Bytes and IsV4 expect.

Tests should pin down several cases. An IPv4 peer should give "a.b.c.d:port". A plain IPv6 peer should give "[addr]:port". A v4-mapped IPv6 peer should give the unbracketed IPv4 form and still match a planned IPv4 entry. An unknown family should come back as CURL_SOCKET_BAD. ParseIP and FormatIP should round-trip both address kinds unchanged. Where the test harness allows, it is also worth checking that the returned socket carries FD_CLOEXEC.